Recording can take sound from only one capture device. Users want a second device, for example a microphone alongside system sound, captured at the same time and mixed into the one audio stream. The two runs must start and end together so their sound lines up.

Today the capture device interface has Start, which begins a looping run "now", and Stop, which ends it. There is no common clock, and there is no way to say when a run begins or ends. To mix two devices, the audio thread has to start both on the same instant and cut both at the same instant. Otherwise the sources drift apart by however long the calls between them take. The Pulse device already keeps a timeline and ends it inside Stop, and Stop waits for late sound. If Stop is called twice in a row, the second device's end lands after the first device's wait. So I'm splitting Stop into two steps. EndRunAt marks the end without waiting, and the Stop that follows only drains up to that mark.

The interface needs a static ClockUs on the capture clock, which for Pulse is pa_rtclock_now. It also needs StartAt and EndRunAt. Both get defaults, Start() and a no-op, so other backends still build. The Pulse Stop must honour an end that was already set rather than overwrite it. Tests should pin two things. Two devices started and ended at shared instants give runs of equal length. A Stop after EndRunAt keeps nothing captured after that instant.